Some brokers do not publish fixed trading fronts. They publish name servers that tell each broker and user which front to connect to. Some users also have to reach a front through a SOCKS or HTTP proxy. Today the CTP API interface accepts only plain front addresses, so neither setup can connect. The interface should support name-server lookup and fronts reached through a proxy, so these accounts can log in.

Right now CtpApi has a single way to say where to connect: RegisterFront takes "tcp://host:port" or "host:port", and CtpSession registers every configured front through it. There is no way to say who is asking a name server, no way to register name servers, and no message type for a name server's answer. I'll add CtpFensUserInfoField, which carries BrokerID, UserID and a LoginMode that defaults to '0' for trading. I'll add CtpFrontAddressField, which carries the answer's FrontAddress. I'll add RegisterFensUserInfo and RegisterNameServer as pure virtuals beside RegisterFront. I'm keeping RegisterFront as the one entry for fronts and extending its address grammar: a blank, then "<scheme>://[user:password@]host:port", with scheme socks4, socks5, http10 or http11 and percent-encoded credentials. That avoids a separate proxy call, and name-server addresses can reuse the same form.

The contract needs a few things written down. Name servers are tried in turn, and the first one that answers with a front wins. That front is reached through the same proxy the name server used. Fronts registered alongside name servers are ignored. Every CtpApi implementation must gain the two new overrides, including the fuzzer's NullApi and the test fake. CtpSession should switch on a nameServers config flag. The session destructor should wipe the front strings, because a proxy password can now sit in them. Tests should pin down which registration path the session takes for each setting of the flag, and the BrokerID and UserID it passes. The fuzzer should parse any decoded front address through the shared reader.